The dialog tests drive modal windows through ScriptedUser, but nothing checks what happens when a script fails to answer a window. A dialog that no step closes, or a message box the script never expected, could leave the whole test run hanging. I want tests that show both cases end promptly and are reported as test failures, with the window ending with -1. The failure text should name the cause: a reached time limit with the dialog's id, or no step left. The file should also match the project's clang-format layout.

Every test in this file creates a ScriptedUser, chains steps with Then, and runs DoModal or a message box. The steps only work if the script matches the windows that actually open. When it does not, the run depends on how ScriptedUser gives up. That path is the one the suite relies on to avoid hangs, and nothing pins it down yet. I want two small tests: one for a dialog that stays open after its step, and one for a window that arrives when no step is left.

For the first, I build a RecordingDlg on IDD_MATCH_LIST. I give ScriptedUser a short limit, std::chrono::milliseconds(200), so the test stays fast. The first step looks at the window and does nothing. A second step, "never comes", is queued so that the failure is the time limit and not an empty script. The expected message is "time limit reached on dialog 130". That assumes IDD_MATCH_LIST is 130 and that ScriptedUser reports the template id that way. Both need a check against resource.h and the ScriptedUser source. That source is also where I confirm the constructor that takes a duration.

For the second, a ScriptedUser with no steps and a bare AfxMessageBox("Unexpected?") should end the box at once and report "no step is left". In both cases I expect the window's result to be -1. That value is my assumption about how ScriptedUser ends a window it has to force closed, so I verify it before relying on it. The test then fixes it as the contract.

To catch the failures I use EXPECT_NONFATAL_FAILURE from gtest/gtest-spi.h, which I include. Each scenario lives in its own free function, RunUnansweredDialog and RunUnexpectedBox. That way the dialog and the ScriptedUser are built and destroyed inside the captured statement, and any failure raised on destruction, such as a report about unused steps, is caught too. The macro wants exactly one nonfatal failure whose text contains the substring. So I need to check that a timed-out script does not also complain about the unused "never comes" step. Otherwise the expectation fails for the wrong reason. The result goes into a static int. It is read after the macro, and a static avoids questions about what the macro's statement may refer to. The assertions on -1 stay outside the macro so a wrong code is an ordinary failure.

A failure that is really fatal, such as an ASSERT, would not match, and that is fine. These paths should only add nonfatal failures. The limit must be short enough to keep the suite quick but long enough for the first step to run reliably on a slow machine. At 200 ms it should be fine, because the step itself does nothing.

The rest of the file only needs re-layout to the clang-format style the other test files are taking on. That covers the expected tab-order vector, the table row for "edit, default button shown", the clicks comparison now on one line, and the split literal "M\xFCller \x80" "5". The split literal keeps its two pieces as separate literals so the hex escape does not swallow the 5. None of this changes behaviour. The tab order, the Enter cases, the mnemonics and the code page checks all stay as they are.